When the tool checks a tree's cores, the plot and the check's output do not agree. A core the check finds misdated or doubtful looks in the plot just like every other core. Its line and its legend entry give no sign that anything is wrong, so someone reading the picture cannot tell which series to distrust. Flagged cores should stand out in the SVG plot, both in the panel and in the legend. The legend should also say briefly why the core was flagged.

Right now `Painter::panel` draws each core as a path whose stroke colour comes from `kCoreColours`, picked round-robin by index. `Painter::legend` draws a 16-unit swatch in that same colour next to the core's `id`. Nothing in either place looks at whether the check flagged the core. Now that `--check` and `--check-strict` run and write a `_check.csv`, the per-core verdict should also show up in the picture. I'm assuming the plot model carries that verdict as `PlotCore::note`, empty when the core is fine. How `note` gets filled from the check result still needs a look.

Colour is already used to tell cores apart, so I won't spend it on the flag. A dash pattern sits on top of whatever colour the core gets, and it survives the palette wrapping around after ten cores. I'll put it in one small helper, `dashes`, which returns an empty string or a `stroke-dasharray` attribute. The line and the swatch then can't disagree. Both path strings need to close the stroke attribute's quote themselves before adding the helper's output. The legend text becomes the id followed by the note, separated by a space, and still goes through `escaped`, since a note could contain characters that need escaping.

An unflagged core must give exactly the same markup as before, with no stray attribute and no trailing space in its label. A test should pin that down. It should also check that a flagged core's path and swatch both carry the dash array and its legend text shows the note. One more case: the dashed swatch is only 16 units long against a 6-3 pattern, which should still read as dashed.